When FitGroomToStaticMesh runs against a head whose collision traces cannot hit from the inside, nearly every strand misses. The user gets a flood of identical per-strand miss warnings that never say why. The usual cause is single-sided collision, but a missing mesh or disabled collision does the same. The fit should give one clear warning up front that names the component or mesh and says how to fix it. A fit run right after SkeletalMeshToStaticMesh should also work on the finished mesh. Today it can trace a mesh whose build has not completed yet.

Today the fit loop in GroomFitting traces each strand against TheComp and warns for every miss. The segments it traces all start inside a closed head and run outward. Single-sided collision is hit only from outside, so on such a mesh almost every trace misses, and the log fills with one miss warning per strand. A mesh without collision behaves the same way. None of those warnings names the real cause. I want a single diagnostic before the loop, emitted only when there are curves (NumCurves > 0), so an empty groom stays quiet. It sits alongside the per-strand misses rather than replacing them. The fit still traces every strand and leaves the positions untouched when traces miss.

The check goes in a small anonymous-namespace helper that takes the component. If GetStaticMesh is null, it warns that no strand can land and points to SkeletalMeshToStaticMesh. If the mesh has no body setup, or the component's collision is NoCollision, it warns that nothing can be hit and says to turn collision on. Otherwise, if the body setup lacks bDoubleSidedGeometry, it warns that the collision is single-sided. That message names the mesh path, says to turn on Double Sided Geometry in the mesh's collision settings, and mentions SkeletalMeshToStaticMesh as the other way out. I warn rather than fail, because a partial or odd setup may still land some strands. I also don't flip the mesh's collision settings myself, because silently editing the user's asset is worse than telling them.

The second problem is timing. SkeletalMeshToStaticMesh calls Build and then PostEditChange, but the editor compiles static meshes asynchronously. A fit called straight after it can see a mesh with no body setup yet and fail every trace. So I call FStaticMeshCompilingManager::Get().FinishCompilation on the new mesh before marking the package dirty and registering the asset. That means including StaticMeshCompiler.h. The test host's UStaticMesh needs to model the same behaviour. That means an async Build, plus waiting accessors such as GetBodySetup and GetRenderData that finish a pending build, so the tests exercise the same ordering.

Tests should pin down several things. A single-sided head with strands around it in 26 directions should produce exactly 27 warnings, with and without surface normals. The first warning must contain the mesh path, "single-sided", the Double Sided Geometry advice and SkeletalMeshToStaticMesh, and it must be followed by 26 miss warnings. The positions must stay unchanged, and 26 traces must still be made. A double-sided head should log no warnings and move every root onto the surface. On the mesh side, a test should show that Build leaves the mesh compiling and untraceable until FinishCompilation runs.